The summary printf at the end of the pile stress test, the one that starts 256 boxes at rest, is not laid out the way the project's formatter wants. It should be reformatted to match, so that format checks pass and later edits to the test don't pick up unrelated whitespace churn.

The test ends with a std::printf whose format string starts right after the opening parenthesis. The second half of the string literal and the argument list are aligned under it. The first string piece is long, and with that alignment the call probably goes past the column limit, or at least isn't what the formatter would produce. That probably makes a format check flag the file. I'm not changing behavior. The format string, the arguments (kPileBoxes, kPileFrames, after.constraints, after.pairs, farthest, deepest) and their order all stay the same.

The fix is to break right after std::printf( and indent the string pieces and arguments one level. That is the usual formatter output when a first argument doesn't fit. I could shorten the message instead, but that would change the test's output text for no reason. No new test is needed. The existing test should still pass and print the same line, and the formatter should report the file as clean.